At start-up the main window reads the saved link check results from their side file before it shows anything. When that file is large, or is something odd such as a FIFO, the start stalls or hangs and the collection stays hidden. The window should open at once, and the broken-link marks should appear once the findings have been read.

Today the LinkCheckCommands constructor calls m_store.load(m_storePath) directly, so a slow or blocking side file holds up the whole window. I want the read to happen on a thread of its own. I am choosing std::async returning a LinkCheckStore over a QThread or a worker object, because a std::future held in m_loading gives me a simple "still loading" test through valid(). It also gives a blocking get() for the callers that need the outcomes right away. When the thread is done, it queues a call to finishLoading. That call takes the store, emits dataChanged on the DecorationRole of the list so the marks show, and emits a new loaded() signal. store(), check(), saveStore() and showResults() all call finishLoading first, so none of them sees an empty store or overwrites the file before it has been read. resultFor stays const and simply returns nothing while the read is under way.

The edge case is teardown. The destructor must wait on the future before the object goes, and the queued call that arrives after that is dropped. The window fixture should wait until isLoading() is false, so tests start from a settled state. One test should put a FIFO in the side file's place and check that the start is not held up and the collection still shows.